The trend viewer's accessors do not follow one naming convention. Commands such as Poll, Refresh, SetContent and SetAlarmLevel are capitalised, but the getters beside them are lower camel case. Examples are path(), content(), problem(), unreadBytes() and fileBytes() on the log follower, alarmLevel(), below(), zoomed() and visibleRange() on the chart, time() and purity() on records, total() and stretches() on the below-level tracker, and summary(), readout() and loading() on the window. Readers have to remember which style each member uses. All of these getters should use the same capitalised style as the rest of the project's functions, and behaviour should stay exactly as it is.

The window code reads state through a mix of styles. It calls follower_->Poll(kSliceBytes) and chart_->SetContent and chart_->Refresh, which are capitalised. Right beside those calls it uses follower_->content(), follower_->path(), follower_->unreadBytes(), chart_->alarmLevel(), chart_->below() and content.records.back().time(). The window's own public getters, readout(), summary() and loading(), are lower camel case as well. Nothing is broken. The style is simply inconsistent, and only the getters carry the lower-case form, so the fix is to capitalise every one of them.

I could keep the lower-case names as aliases and add capitalised ones next to them. That would leave two ways to spell the same call, which is the confusion I want to remove. Most of the accessors are inline one-liners in the headers, like Path() returning path_ and UnreadBytes() returning size_ - offset_ - pending_, so renaming them in place is cheap. Qt's own members keep their names: chart_->title(), statusBar(), progress_->isHidden(), label text(). Those belong to the framework and are not ours to change. The one subtle point is TrendChart: it derives from QChart, so I need to be sure AlarmLevel, Below, Zoomed and VisibleRange do not collide with or hide anything in the base class. As far as I can tell they do not, but I will check when it compiles.

The rename runs through several files. LogFollower's header gets Path, Content, Problem, PendingBytes, UnreadBytes and FileBytes. TrendChart gets AlarmLevel, Below, VisibleRange and Zoomed, and AlarmLevel now calls below_.Level(). BelowLevel's Total and Stretches need the new names, and Level is probably renamed too. Record's Time, Purity and Temperature change as well. The tests use member pointers like &Record::Purity as the Field argument to DecimateLines, so those spellings must follow. The command-line entry point calls log.Problem() and log.Content(). The chart view's tooltip reads r->Time(), r->Purity() and r->Temperature(). The window header's Summary, Readout and Loading probably have callers in window tests that poll Loading() while a long log is read in slices, and those need a look too.

In this file the work is mechanical but easy to miss. The calls are scattered across Open, Poll, Notify, UpdateSummary, UpdateReadout, ChooseLog, ExportShownPng and ExportCsvTo. The progress arithmetic uses FileBytes() twice and UnreadBytes() once inside one expression. ExportShownPng picks between VisibleRange() and nullopt depending on Zoomed(). I must leave the QFileInfo path() call alone, because it shares its name with the old follower getter but is a Qt call. The same goes for QString::fromStdString and the other framework calls.

Edge cases do not change with a rename, but I want to be sure I do not shift any logic while editing. The missing and unreadable branch still sets the content to nullptr. A sliced read still blanks the chart while progress_ is hidden. A new run still calls watch_.NewRun() before it refreshes. Nothing in Poll's order of calls should move, and the compiler will catch any getter I forget.

For testing, the existing suites are the check. LogReaderTest prints Time, Purity and Temperature for each record. ChartDataTest checks DecimateLines, ShadeStretches and Total, where the expected total is (4 - 1) + (200 - 9) + (151 - 150). LogFollowerTest checks Content().records.size() and PendingBytes() after each poll. All of them should pass with unchanged expectations. If an expected string had to change, that would mean behaviour changed, and that would be a mistake.